Building the work-file list with voice memos is slow when many pictures in one folder are selected. For each picture, the whole folder is read again just to find its ".WAV" companion in any letter case. Each folder should be read once, and the matches must stay exactly the same.

Today FillWorkFileList calls FindNameNoCase for every selected JPEG. That function lists the whole folder, collects the names that match without case, sorts them and returns the first. With thousands of pictures in one folder, that is one directory scan per picture, which is quadratic work. I want a helper that reads a folder once and keeps its names keyed by AnsiUpperCase, each group sorted. A lookup then returns the exact name if present, or else the first in byte order, the same rule FindNameNoCase documents. An empty name, or a folder that cannot be opened, gives "".

Caching inside FindNameNoCase itself would risk stale answers elsewhere in the program. So the cache lives in a per-call map in FillWorkFileList, keyed by folder, and is built only when a JPEG in that folder needs a memo. The existing FileExists check remains as a guard. A test should confirm that a mixed-case ".wav" is still found and that an exact match wins over case variants.